Choosing "Set as wallpaper" from the thumbnail view's context menu does nothing visible on a desktop that offers no known way to change the wallpaper. The user cannot tell that the wallpaper stayed the same. They should get a warning saying it could not be set.

In TMultiFrame's popup menu, the "Set as wallpaper" action checks that menuIndex_ lies inside the view's item count. It then calls SetDesktopWallpaper on the image's single path and throws away the result. SetDesktopWallpaper returns false when it finds no known desktop or tool, or when the tool fails. Because nothing reads that false, the failure is silent. The fix is to test the return value and, when it is false, show a warning with platform::Dialogs::MessageDlg, using mtWarning and mbOK.

I'm not writing the message text locally. I'll put it in one shared constant, kWallpaperNotSet, next to SetDesktopWallpaper's declaration. That way the single-image frame's identical menu action can use the same text, and a test can compare against it. A test should trigger the action with XDG_CURRENT_DESKTOP set to an unknown value, using scripted dialogs. It should then restore the environment variable and finally check that exactly one warning carrying that text was asked.